The sources don't follow one consistent layout. Include order differs from file to file: some files put their own header first and the standard headers after. Long declarations are also wrapped at a narrower width than the rest of the code, and the C header mixes pointer-star placement and indentation. Bring these files into the project's single formatting style, so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now this geometry source includes its own header first, then "platform/mul_div.h", then the standard headers cmath and limits. The paintRectangle and printRectangle definitions wrap their parameter lists early, around a 100-column width. Meanwhile the declarations in the matching header, the call sites in the exported functions and the platform MulDiv file all follow their own local habits. I want the layout a formatter like clang-format would produce with one configuration. The geometry file's own header stays first, then a block of standard or system headers, then the project headers. Lines fill out to the wider limit, with parameters packed as far as they fit. Pointer stars sit against the type, and indentation is two spaces.

This is purely a formatting change. Signatures, parameter order and bodies stay exactly the same. The regrouped includes still come before the namespace, so nothing new becomes visible to the code earlier or later. I'll apply the same style to the header declarations and the paint and print call sites, so declarations and definitions still line up side by side. I'll also reindent the TorvDeviceContext struct fields in the C header. Moving includes carries a small risk if any header secretly depends on an earlier include. A clean build of every target, including the Windows mul_div variant, should catch that. A format check in CI would pin the style, and the existing geometry tests only need to keep passing unchanged.